Pressing Esc or Cancel while the view is being panned leaves the 3D view wherever the drag put it; it should return to where it was before the pan began. Esc also does nothing to a long computation, even though that computation's own Cancel button can stop it. Esc should stop it too. The command codes are duplicated across several headers, so the same code, such as the Z no-cut pick, is defined more than once, and these copies can drift apart. The window should keep one record of the running command that everything reads.

Today ActiveCommand in MainState is a bare int32. Callers compare it to codes that different headers define for themselves. The view handlers keep kCommandPan, kCommandZoomWindow, kCommandCancelled and kZncPointId. The relief read-out keeps kCommandZNoCutPick. The linked-command header keeps kCommandTrim and the others. The wizard defines its own 777, 58 and 999. Separately, ViewHandlers tracks the pan in a private panActive_ flag. So the pan state lives apart from the command it belongs to, and two owners can disagree.

I'll gather every code into a single CommandCodes header and make ActiveCommand a RunningCommand type that holds the code and the pan flag, with Start, Is, Clear and PanActive. The wizard keeps its own names, but they become aliases of the shared codes rather than separate literals. PanActive() then reads from state_, so panActive_ goes away. Cancel and KeyEscape call a new LeavePan. It does nothing unless a pan is running. Otherwise it asks the 3D view to cancelPan when View3D is on, which restores the camera saved at the start of the pan, and then runs EndPan as before. I keep EndPan as the ordinary finish, so a pan that ends normally keeps its moved view. A SetCancelWorkHook lets the owner of the computation stop it on Esc, in the same way commandLeft_ already reports that a command has ended. A FollowViewTask call after each start and end lets the zoom buttons wait while a view task runs.

The edge cases are Esc with no pan running, and a pan in 2D only: in both, view3d_ must not be asked to restore anything. The base class's cancelPan falls back to turning pan mode off. A test should check that a cancelled pan puts the camera target back, and that a later drag no longer pans.